A shell run cut short at its time-out is not always reported as stopped. A child that catches the terminate request and exits 0, or one whose background process keeps the pipes open past the time-out, looks like a normal run, so its partial output is trusted.

Today `run` guesses whether the child was stopped. It measures wall time around `platform::runProcess` and reports stopped only when at least `timeout` has passed and the status is SIGTERM or SIGKILL. That misses a child that traps TERM and exits 0. It also misses a script that exits 5 while a background `sleep` holds the pipes: the time-out still fires and the group is told to end, but the status is 5. A time-based check with a signal filter can't tell these from runs that ended on their own.

The drain loop already knows when it reached the time-out, so I'll have `drain` return that: true when it kills with SIGKILL, and otherwise whether `killAt` was set. I'll put the answer in a new `timedOut` field on `ProcessResult`, and `run` passes it through, which lets the chrono and csignal includes go. The test should cover three cases: a plain `exit 3` (code 3, not timed out), the TERM-trapping loop (code 0, timed out) and the background-sleep script (code 5, timed out). The existing SIGTERM test should also assert `timedOut`.